The gear clips mark which planetary sets carry power with a yes/no pair typed by hand for each gear, and that table is wrong: in third the reaction set is lit, although its sun gear turns along freely and takes no torque. The power-flow movies apply no such rule at all. Both kinds of picture should decide a bypassed set in the same way, from the colour code's member states. A bypassed set should be veiled and its name should carry 不传递动力, so that a viewer sees at a glance, and reads, which set the power skips.

Today each GearClip entry carries two booleans, inputSetCarries and reactionSetCarries, and paintGearFrame hands them to drawSet. drawSet uses the flag in two places: to veil the set and to choose White or Frame for its name. The final drive always gets true. The flags are typed by hand next to the captions: first is both, second is reaction only, third is both, fourth and reverse are input only. Third is wrong. Direct drive locks the input set, and the reaction sun is neither driven nor held, so the reaction set passes nothing. The hand table has drifted from the kinematics that the colour code already knows.

The cause is that this knowledge exists twice. The colour code's memberState already says, for every gear, whether a member is driven, held, output or just turning along. A set's carrier and internal gear are always tied to the other set or to the output, so only its sun stands alone. If the sun is neither driven, held nor output, the set takes no torque. So I want one function in the colour code, setPassesPower(gear, sun), plus noPowerNote() for the words 不传递动力. drawSet then computes carries from v.sun and the flags leave the struct. I could instead fix the third-gear row and copy the table into the power-flow movie. I reject that because it keeps two hand-kept truths that can drift apart again, and the movie would need its own copy.

In drawSet the name of a bypassed set becomes the set's name with the note in parentheses, still drawn in Frame, so the reason for the veil is written out. The 220-pixel title box must still fit the longer reaction-set name plus the note at font size 14. I need to check that on a rendered frame.

Edge case: the final drive. Its SetView gives Member::InputRing as its "sun". Before, it was hard-wired to true; now it goes through the same rule. I have to confirm that memberState reports InputRing as driven, held or output in every gear in AllGears. Otherwise the final drive would suddenly be veiled and labelled as passing no power, which would be plainly wrong. If any gear fails this, I would keep the final drive as an explicit case instead.

The test needs to find the sets in both pictures, so the set centres and ring pitch should become named constants that it can use. I make InputSetAt, ReactionSetAt and SetRingPitch clip constants, replacing the literal points and the 68 in paintGearFrame. The movie's set centres and radius likewise become shared PowerFlow constants. The movie's drawSetFront has to use setPassesPower to veil its ring, carrier and pinions, while keeping the carrier's under-plate veiled from the uncovered code colour so it does not get veiled twice. Its comment should also say it follows the same rule as the clips. Separately, the converter and chain in the movie should wear the input colour rather than the idle grey.

The test should be data-driven over all five gears. First, it checks setPassesPower for both suns against the true table, with third showing the reaction set not carrying. Then it renders frame 0 of the gear clip and of the power-flow movie. At each set's internal gear, in the clip just outside its tooth tips and in the movie just inside the outer radius, it compares the pixel with the member's code colour, veiled or not, within a small tolerance. That pins both the rule and the fact that both pictures follow it.